When a player closes the Set Player Alliances dialog after making or ending an alliance, the map doesn't update. Pieces that the new ally should now see, or that a former ally should no longer see, stay as they were until something else repaints the board. The board in the main window should show the new visibility as soon as the dialog closes, and only when alliances actually changed.

Right now the menu handler for item 1129 returns early if player_count() is zero. Otherwise it creates allies_form modally and returns, and nothing on the main form reacts to what happened inside the dialog. Alliances feed into what each player may see, so the board drawn behind the dialog goes stale. The dialog now redraws through services() whenever a change succeeds. Even so, I want the main form itself to refresh its board and repaint once the dialog is closed, so the picture matches the final state.

I'll copy alliance_array into a std::vector before opening the dialog. After it closes, I compare the copy with the live array element by element, looking only at the allies field, using std::equal with both ranges. Using both ranges also catches a size change. If anything differs, I call redraw_board() and board_paint(form). A cheaper idea would be to always repaint. But cancelling, or a refused password check, shouldn't cost a full board redraw. A test should make an alliance and check that the board is repainted, and check that closing the dialog with no change leaves the board alone.